The simulated instrument cannot yet stand in for the hardware behind the pattern and bit-error-rate calls that are being brought into the API. A test cannot give a lane a running error count and elapsed time for the API to read back. It also cannot see which pattern blocks the API stored into the lane-pair device's pattern memory through the sub-register window. Only the last value of each sub-register survives, so earlier blocks are lost. Tests need to can those counters and to inspect every stored pattern block, in order, for each side of a bank.

Today `WindowWrite` handles a write to the sub-register data register by storing the value in `subRegisters` under `BankKey(bank, sub)`, except for sub-register 0. That map keeps only the latest value per sub-register. The pattern-memory protocol writes a block index and five data words, then writes 3 to a strobe sub-register. It does this again for every block, each time reusing the same index and data sub-registers. After a sequence of blocks, the map holds only the last one. `subWrites` keeps a per-sub-register history, but it has no ordering across sub-registers, so I cannot reliably pair each strobe with the index and data that were current when it happened.

I will therefore capture the block at the moment of the strobe. Inside `WindowWrite`, after the value is stored, I check both sides of the lane-pair device. When the sub-register is that side's strobe and the value is 3, I snapshot the current index and the five consecutive data sub-registers through `SubRegisterValue`. I append that snapshot to a new per-(bank, side) list. Keying that list with `BankKey(bank, side)` is fine because it is a separate map. The two sides' addresses go into a small constant table: control, length, index, data base and strobe for each side. The store value gets its own named constant. A strobe write of any other value records nothing.

A query then returns the strobed blocks in order, together with the current length and control sub-register values. If there have been no strobes, it returns an empty list. It checks the bank, throws `std::out_of_range` for a side above 1, and takes the state mutex, since the recording happens under the same state. Unwritten data sub-registers come back as whatever `SubRegisterValue` gives for an unset key, probably 0. That needs a look so tests know what to expect.

For the running counters, I add a setter that splits a 64-bit error count across registers 0x303, 0x304, 0x305 and 0x30F, least significant 16 bits first. It splits a 32-bit elapsed time in milliseconds across 0x306 (low) and 0x307 (high). I do this through the existing `SetReadValue` rather than writing the register map directly, so reads return the canned values and reading does not change them. The setter checks the bank first. It does not take the mutex itself, because `SetReadValue` probably handles locking. I should confirm that so it does not lock twice.

Other pieces move with this. The header needs the declarations: a block type with an index and five words, comparable with `==`, and a view type holding the strobed list, length and control. The comments there document the addresses. The exported API entry points that used to be unbuilt stubs now forward to `Tessok_API`. These hooks let their tests observe what those entry points do.

Tests should pin down several things. Several strobes with different indices and data come back in order, with the exact words. Sides 0 and 1 stay separate. A strobe value other than 3 adds nothing. Length and control reflect their last writes. Side 2 throws. A canned count such as one with all four 16-bit parts non-zero, and an elapsed time above 16 bits, read back correctly from each register, including 0x30F for bits 48–63, and repeated reads leave them unchanged.